The project commands can ask the running ACT! whether it runs, which database it has open, to build a contact lookup and to come forward, but not to show a group. Commands working on groups need ACT! to make a given group current in its group view, optionally after looking up all groups, and to report when that fails.

The interface the record classes and commands use to reach the running ACT! is getting a new virtual for showing a group by its 12-character unique ID, with a flag for looking up all groups first. This file holds the default implementation, a thin wrapper that forwards each call to the ACT! application object m_app, the way ShowNoteByUniqueID and ShowSaleByUniqueID already do. So the override here just passes uniqueId and lookupAll straight through and returns whatever the wrapper reports. Any error reporting is left to the wrapper rather than handled here.

In the interface the new method has a default that returns false, not a pure virtual. That way existing test doubles that show no groups still compile and simply report failure. The new group commands, registered in frmHaupt, will probably call it. The demo data is also gaining a stale count on "Weihnachtskarten" and a memberless main group, so tests can check that memberships, not stored counts, decide what is shown. A test double should pin down that both arguments reach the wrapper unchanged.